The ephemeris cache builds natural cubic splines, so second derivatives fall to zero at both ends of the padded grid. Callers such as the planar ephemeris model have to check coverage against a separate "requested window", because body accelerations lose accuracy near the padded ends. We want accurate accelerations right up to the ends, and one coverage window that callers can trust.

Today EphemView exposes two windows. span() returns the padded grid, and requested_window() returns the caller's window without the padding. EphemerisPlanar::create uses requested_window() because natural splines force the second derivative towards zero near the grid ends, which drops part of the frame's acceleration there. The cause is the end condition, not the window. I am switching the sampled build to clamped splines instead of widening the padding or keeping the two-window split. Position splines take their end slopes from the sampled velocities. Series without a sampled rate take slopes from the cubic through their four end samples. With that change, acceleration stays accurate up to the ends. The cache's span then becomes the requested window itself, and the padding is only there to steady the fit.

So requested_window() goes away. span() and enabled_span() are documented as the requested window, the note that acceleration is 0 at the ends is dropped, and the planar model goes back to span(). from_raw_grids stays natural and its span is the whole grid, so that caveat belongs in the cache docs. Tests should check that the end-slope helper and the clamped solve reproduce a cubic exactly. Any other callers of requested_window probably need a look.